The traffic log can only be read forwards from a cursor. A page that starts by showing just the newest few entries has no way to step back through older ones. Readers need to fetch earlier entries a page at a time and to learn when nothing older remains.

Today TrafficLog offers since(cursor, limit) and after(seq, count), and both walk forwards. Nothing returns the entries just below a given number. Within what the log holds, the numbers run consecutively from entries_.front().seq up to seq_, so I can find positions by arithmetic instead of searching. I'll add before(seq, limit), which returns the newest `limit` entries below seq, oldest first, plus a flag saying whether older ones are still held. The end point is min(seq, seq_ + 1), so a cursor beyond the newest, even INT64_MAX, just means "from the top". If end <= oldest, the answer is empty with no more. I copy the Held slice under the lock and do in_words after unlocking, which is what after() does.

The edge cases go in the test. There should be a middle page, a short last page, exactly everything, a limit of zero (empty, but more is true), far below such as INT64_MIN, an empty log after clear, and numbering that carries on after a clear. Separately, the HTTP layer needs a GET /log route that calls this with a default page size and a cap.